When installing a Nexus mod by manual download, the app waits for the archive to appear in Downloads, but the user cannot stop that wait. Even after giving up, a file that lands later still gets installed. The status line also gives no hint of how long the wait will last. The user should be able to cancel the wait so that nothing is installed afterwards, and should see a countdown of the time left.

Today waitForNewArchive resolves the Downloads folder and then polls until the overall deadline. Each round it looks for the newest archive since the given time, waits for that file to stop growing, and sleeps for pollInterval. Nothing outside the coroutine can end it early or learn how much time remains. My plan is an optional shared DownloadWatch handle, passed as a defaulted parameter so existing callers keep working. It lets a caller cancel and receive an onTick callback with the milliseconds left at each look. I share it with shared_ptr rather than tie it to an object, because either the waiting coroutine or the UI side may outlive the other.

Cancellation is checked at three points: right after downloadsDir returns, after the sleep, and after isStable returns. The check after isStable matters because a file can settle during that wait, and it must not be handed over once the user has cancelled. A watch cancelled before the call should return none without ticking at all. The flow side needs a status-text formatter that rounds the time left up to whole seconds. The test should check that ticks count down, start near the timeout, and stop after cancel. It should also check that an archive placed after cancel is ignored and that the call returns quickly.